The per-pixel logic of the blitter currently lives only inside the unscaled blit's translation unit. That logic covers reading plain, alpha and paletted sources, the colour-key and alpha-0/255 tests, the masked and weighted blend forms, and the alpha copy shortcut. A scaled and mirrored blit is now needed that must treat each pixel exactly as the unscaled path does. Writing that logic a second time would let the two paths drift apart, for example in which byte holds alpha for RGB565-with-alpha or in when transparency applies. The per-pixel behaviour should have a single definition shared by every blit kernel, and the unscaled blit's results must not change.

Today the unscaled blit file defines a Blit struct. It holds the destination, source and mask pointers with their pitches, the width and height, the run data, and three fields that the per-pixel code uses: key, palette and ctx. SrcPlain, SrcAlpha and SrcPaletted all take a const Blit& so they can reach key and palette. DrawOpaque and DrawWeighted take the BlendCtx directly. GeneralLoop inlines the whole decision. It looks up the mask weight through BlendMaskAlphaTable and loads the source. If the source has alpha, then under Trans it skips a == 0 and draws opaque at a == 255. Without Trans or a mask, when Op::kCopyIgnoresAlpha holds, it stores the source raw. Otherwise it draws weighted. Non-alpha sources skip on IsKey under Trans and draw opaque. The MMX detection macros also sit at the top of this file.

The scaled blit needs all of this per pixel, but it walks the source differently: a 16.16 accumulator and a signed step for mirroring. It cannot reuse GeneralLoop, and it has its own struct with steps and accumulators instead of pitches. The readers being tied to Blit is the obstacle. I move the three fields the per-pixel code actually touches into a small base, PixelInputs, and make the readers take const PixelInputs&. Both Blit and the new ScaledBlit then inherit from it, so any kernel struct works without templating the readers on the container. I prefer this to templating the readers on the blit type, which would multiply instantiations and keep the coupling. Passing key, palette and ctx as separate arguments everywhere would also work, but it is noisier.

The readers, the two draw helpers and a new DrawSourcePixel go into a shared header, together with the MMX macros, since the scaled file's exact-subtract op needs QUARN_HAVE_MMX and QUARN_MMX_FN too. DrawSourcePixel takes the mask byte rather than a mask pointer and index, because the scaled loop reads *mp while the unscaled one reads mp[x]. The early continue statements become returns. The alpha copy shortcut becomes a template parameter instead of reading Op::kCopyIgnoresAlpha inside the helper. GeneralLoop passes Op::kCopyIgnoresAlpha, which preserves today's behaviour exactly. The scaled loop passes false, so it always goes through the weighted form there, and that is its own choice. The condition stays "no Trans, no Mask, AlphaCopy", matching the old "else if constexpr (!Mask && Op::kCopyIgnoresAlpha)".

Edge cases to keep intact: SrcAlpha's kBpp is 4 regardless of format, and its alpha sits at byte 3 for 32-bit and byte 2 for RGB565. Paletted Load indexes the palette by the byte times Fmt::kBpp, and its key compares the index, not the colour. With Mask false, the mask byte passed in is 0 and never used, and GeneralLoop still avoids touching mp in that case because mp is nullptr. Because the inheritance places key, palette and ctx in a base subobject, any aggregate or designated initialisation of Blit elsewhere in this file needs a look, since member order changes. Code that used the MMX macros here still compiles, because the header is included before the namespace.

The blank line left where the macros were is harmless. The remaining parts of this file that reference b.ctx, b.key or b.palette, probably the run-based and MMX paths, keep working through the base class. I should still check that nothing else defined SrcPlain or the draw helpers locally, to avoid duplicate definitions now that the header provides them.

Tests should pin the unscaled output as unchanged across every source kind with mask and trans combinations, including alpha values of 0, 255 and in between, a paletted key index, and the kCopyIgnoresAlpha raw store. For the scaled blit at a 1:1 scale without mirroring, the output should match the unscaled blit for every case outside the raw-copy shortcut.